Today `batch` cannot read back a CSV that the program itself writes with `--format csv`. That output has columns the batch header does not accept, such as the computed ones and the calculation number. The header parser refuses them as unknown columns. Users want to take a calculation's CSV, edit one input cell in a spreadsheet, and feed the file to `batch`. Each row should then give exactly what the same command would print for the edited design. This makes batch useful for "what if" edits without retyping every option.

Right now the batch reader only accepts the fixed set in kBatchColumns: the five quantity columns plus ends, ports and slot. ReadHeader refuses any other name with "unknown column … (the columns are …)". A command's own CSV carries a calculation column and computed columns, so it fails on the header. The batch tests in the other suite are gaining cases for this. They cover reading back the program's CSV, a calculation cell of 1 to 8 that says which quantity is computed again, columns in other units like volume_l and diameter_mm, and semicolon or TAB files with decimal commas. The column logic is moving out into its own batch_columns header. What is still missing is a check of the full path from the command line through the real binary.

I want this end-to-end test in the command-line suite, next to the other batch tests that drive the binary through PtySession. Each case runs a real command with `--format csv` and expects exactly two lines, a header and a row. It finds the chosen column by name in the header and replaces that one cell. It writes the file to the test temp dir and runs `batch` on it. Last, it runs the original command again with the matching option set to the new value and compares the two standard outputs byte for byte. It also checks that each run exits 0 with empty standard error. Comparing against the command itself is better than comparing against fixed numbers. The test then holds whatever the calculations give, and it pins the one real promise: batch and the command agree.

The cases should spread across the calculations. I want frequency with flanged ends, thickness with imperial units and a temperature, surface, and volume with free ends and two ports. They edit four kinds of cell: volume (in two cases), frequency, thickness, ports. The air is not stored in the CSV. So the thickness case has to pass `--temperature 22` to batch too, the way the command got it, which is why each case carries an air list. If the edited option is missing from the command line, as when a default would apply, the test appends it. Otherwise it overwrites the value that follows it.

For splitting I need a plain split on the separator that keeps empty cells, since the program's CSV has empty slots like the slot column. A shared helper next to Lines in the test text utilities does this: Split("a,,b", ',') gives three parts. A naive split is enough because the program does not quote these cells, though a quoted comma would break it. Help text for batch also needs to describe the calculation column, units in column names, separators and empty trailing columns.

The test must pin these points. The header of a command's own CSV is accepted. Computed columns are passed over rather than used as inputs. The calculation column picks the same computation. The edited input really drives the result. The output format of a batch row matches the command's own CSV line exactly. The temp file is removed after each round.